The top-level step that runs split, export, recombine and merge, and then tells the user how it went, has no tests. Its test file is an empty stub. That step is where users see results: the dialog text, title and icon, the status-bar wording, the order of those events, and which file or folder opens afterwards. It also decides when to refuse input, stay silent on cancel, or report a failure with the file name and reason. Each of these user-visible behaviours should be pinned down for every mode, so that later refactoring cannot quietly change what users see.

The driver takes a path text, a mode number and a user-interface object, and sends the work to the split, export, recombine or merge code. The lower layers are getting their own tests: merge and recombine, and the redundancy run. The driver's job is different. It produces the final message, the status line, the count line and the browse action, and it checks that there is enough input. Nothing covers that today, so I am writing tests against the fake UI. The fake records messages with text, title and icon, keeps an ordered event log, and holds the last status and the browsed paths.

Success paths need exact strings, because the text users see is the contract. For split, I check the full message, including the count, the "created in..." wording and the quoted output folder under Split-vCards. I check that the last three events are message, then status, then browse, and that the first two are "Verifying Input File..." and the count line. The dialog titles end in "Successfull" but the status lines read "Successful". I pin each string exactly as the code produces it today. Export is the one mode that opens the CSV file itself rather than a folder, and its "Exporting..." status must appear. Recombine and merge both open the folder with its trailing slash. Both write the dated combined file name, which I build through the existing name helper so the tests do not depend on the date.

The refusal and silent cases need the most care. Split and export must give the same critical "Nothing to Process" message for three inputs: a one-contact file, a missing file, and the folder itself. None of these may create the Split-vCards folder, which I check by listing the temp folder at the end. For recombine, "*.*" means the user cancelled and must produce no events at all, while a folder holding one vCard gets its own "Nothing to Process" wording. For merge, a single selected file ends silently. Unknown mode 4 must do nothing.

Failures go through the write-fault hook in the line writer. If I make it fail after 20 bytes, the split error should name contact0001.vcf and the reason "No space left on device". It should carry the split-failed title and status and browse nothing. The input must stay byte-for-byte unchanged. I also want one input where the count passes but the split refuses: two starts, then a block with 32768 lines. The message should mention 32767, the limit. Merge failures are different. They use the shared "vCard Processing Failed" title, but their status is still "vCard Merge Failed", and the missing name, gone.vcf, must appear in the text.

Ticking the redundancy check should reach the redundancy run. I confirm this through the "Pass 1 Completed" message that comes before the normal split summary. Multi-selection strings need embedded NULs, so I build them with explicit lengths.

Before this compiles I still need to check a few things. The fake UI must expose events, messages, status, browsed and the redundancyCheck flag. The merge/recombine header must declare the combined-name helper. write_fault should be reachable through the line-writer include. Since I use std::find, I probably need to include <algorithm> directly rather than rely on it coming in through other headers.